A FahCore process that has just started and not yet loaded any modules, or one that this 32-bit tool cannot enumerate modules for because it is 64-bit, is never identified, so it is missing from the process list. It should still be listed under its upper-cased executable name, as long as the process is alive.

Today TSMPProcess::Identify takes a process's name only from EnumProcessModules plus GetModuleBaseNameW. If the wait shows the process has ended, or it has no module list yet, len stays 0. The handle is then closed and false is returned, so the pid is tried again on a later pass. That suits a process that has ended. It drops a process that is still starting, though. It probably also keeps dropping a 64-bit core seen from this 32-bit build, because the module list is never readable. I'll keep the module name when it works. When the process is alive but len is 0, I'll fall back to GetProcessImageFileNameW and take the part after the last backslash. If the path is empty, find_last_of gives npos, npos+1 is 0, and the result stays empty. An ended process is still skipped, since the fallback runs only when it is alive.

The only failure test becomes "no name at all", and it still closes the handle. The test helper needs a way to start a copy of the helper suspended. A test then checks that such a process is listed as FAHCORE_A2.EXE.